Only the rebuild benchmark measures peak memory today, and the helpers for it are private to that benchmark. The FISKAL.SER report benchmarks should also report the process's peak resident size, and how far it rose, while the file is written. The figure should reflect that work alone, not memory that earlier iterations freed but the allocator still holds.

The rebuild benchmark has three file-local helpers. statusKb reads a kB value from /proc/self/status. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. peakGrowthMiB gives VmHWM minus a baseline, in MiB. The report benchmark now needs the same measurement, so I move the helpers into the shared bench data source and declare them in its header. Copying them into a second benchmark is the other option, and I'd rather not.

There is a flaw in the current reset. After earlier work, glibc probably keeps freed pages resident, so VmRSS stays inflated. The peak then starts from that inflated size and can hide the growth. I call malloc_trim(0) before clearing the refs, which needs malloc.h. Because of this, the baseline VmRSS has to be read after the reset, not before, and the rebuild loop has to swap that order. statusKb returns 0 when /proc/self/status cannot be opened, so off Linux the counters mean nothing, but the run does not fail. A check should confirm that peak_growth_MiB is not negative and that it stays stable across iterations.